Restoring large files is slower than it should be. The file system allocates space block by block as each write arrives, and on ext4 that costs a noticeable share of the write time. For big files, the space should be set aside up front, but only where that actually helps. The file's length must stay as written, and a failed restore must not leave a file that looks longer than what reached it.

Today PlatformFile offers Seek, Tell, Length and Flush, but nothing that tells the file system how much is coming, so each extending write makes it allocate blocks. I am adding a Reserve(end) that calls fallocate with FALLOC_FL_KEEP_SIZE from offset 0 to `end`, retrying on EINTR. KEEP_SIZE matters: plain fallocate or ftruncate would grow the file, and a restore that fails partway would then leave a file claiming bytes it never received. The call is only a hint, so it returns void and ignores failures such as EOPNOTSUPP or ENOSPC; a real lack of space is left for the writes to report.

On tmpfs and ramfs the reserved space is memory pages, which would be allocated and cleared only to be overwritten, so I check fstatfs and skip those. If fstatfs itself fails, I skip too. A closed descriptor or `end == 0` does nothing. The callers sit above this layer. CQPXFileIO adds the hint to its current Tell position and skips read modes. CDividedFileIO passes it on only when the stream is not split. The restore path uses it only for files of at least 1 MiB. A test should check that after Reserve the length is unchanged and the contents are intact.